The player list windows need their remaining behaviour in the roster logic, where it can be tested without widgets. The remove and rename windows need the label over their list, "Club.LGE Player List". The order window needs its own label, "Club   Player List", a way to get the player name from a list line, and the position box's spin arrows, which step one place and stop at either end of the list.

Today the roster changes header has the order window's list lines ("  7  Name"), the typed-position text and the target position, but it has no captions and no spin handling. The remove and rename label is the league file path followed by " Player List". The order label is the league name followed by three spaces and "Player List", so it needs leagueName from the league opening code. A list line's name is everything after the first five characters, and a short line gives an empty name rather than failing. I keep these as plain functions in the roster changes header, the order ones next to orderLines, so the windows only display and forward.

For the spin I round the leading number of the box text. Down moves toward the end of the list, so it applies only while the number is below playerCount, and the result is never below 1. Up applies only while the number is above 1, and the result is never above playerCount. At either end there is no move, so the function returns an optional and nullopt, not a clamped value. That way the window can leave the box alone. Tests should cover down from 0 or a negative number giving 1, down at playerCount giving nothing, up from above the count giving playerCount, up at 1 giving nothing, and rounding of fractional text. They should also check that a line of five characters or fewer gives an empty name.